Parsing of timetable cell times is tangled up with the general text-formatting header. Calendar-date arithmetic is done by hand inside the calendar export, and the GTFS export carries its own helpers for the same jobs. Turning a cell into minutes and handling service dates should each live in one focused place that every caller uses. Behaviour must not change.

This file builds a search Candidate from one grid column. It turns the departure cell, each later row's cell and the arrival cell into minutes with ServiceMinutes from time_text.h. The departure minutes are checked against filter.earliest, and the last row holding a time becomes the arrival. The only thing the file needs from that header is the cell-to-minutes parse. So I include the focused service-time header instead and call its CellMinutes. Journeys, trip stops, calendar stops and the tests all get the same treatment, so one function is the single source for how a cell reads.

I keep the logic exactly as it is: the same nullopt returns, the same `< filter.earliest` bound, and the same scan from `row + 1` to kGridRows. I only rename the call, and add no wrapper or second parser. CellMinutes probably has to give the same result as ServiceMinutes for every kind of cell, including times past midnight above 24*60 and empty cells. The existing search tests should keep passing unchanged. A unit test on CellMinutes should pin down those cases.